Some float settings do not survive a save and load. The writer emits the shortest decimal digits that convert straight back to the same float. The reader, however, parses any number with a decimal point or an exponent as a double and only then narrows it to float. For a few values that double rounding lands on the neighbouring float, so a saved value comes back changed. Every float written should read back exactly through the real reader, and it should still use as few digits as possible.

Today append_json_f32 calls std::to_chars on the float in scientific form without a precision. That gives the shortest digits that round-trip under a direct decimal-to-float conversion. The digits and exponent are then split out of that string to build the final text. The trouble is that our reader goes through double, and double-then-float can round differently. For one float, 7.038531e-26 read via double gives the next float up, so that float needs more digits. For that next float, a string one digit shorter than its own shortest already reads back correctly through double.

Both cases occur, so the fix has to work in both directions. I check each candidate the way the reader does: std::from_chars into a double, cast to float, and compare with value. First I count the significant digits of the shortest form, meaning the digits before the 'e'. If that count is above one, I format with precision shortest - 2, which is one significant digit fewer, and keep it if it reads back. Then, while the current text does not read back, I raise the precision starting from shortest, capped at precision 8, which is nine significant digits. Fixed-precision output can end in zeros, so I trim trailing zeros from the collected digits, keeping at least one, before the exponent handling. I could instead write a shortest search tailored to double rounding, but probing with the reader's own conversion is simpler and always matches its behaviour.

Tests should pin the two neighbouring bit patterns, 0x15ae43fd as "7.0385307e-26" and 0x15ae43fe as "7.038531e-26", plus the negative of the first. The existing cases, such as max, denorm_min and min, must keep their current text.